When the terminal that started the program closes, the process gets SIGHUP. That signal still kills it outright, so the exit clean-up never runs and any running calls are cut off. SIGHUP should end the program the same clean way SIGINT and SIGTERM already do, both in the window and in the headless driver.

In the driver, main blocks SIGTERM and SIGINT with pthread_sigmask before anything else starts, and the header comment promises that these end the driver like the end of input: exit clean-up, then a wait for running calls, then exit 0. SIGHUP is missing from that set, so its default action still kills the process. On the shell side, TerminationSignals registers only SIGINT and SIGTERM through g_unix_signal_add, so a closing terminal takes the window down hard as well. The simplest fix is to treat SIGHUP as a third stop signal wherever the other two are handled, not to invent a separate reload or ignore behaviour. In the driver that means adding it to stop_signals and updating the comment. TerminationSignals needs a sighup_ source that is added in the constructor and removed in the destructor. I still need to check the code that waits on stop_signals: if it uses sigwait on the same set, SIGHUP is covered once it is in the set. A test should send SIGHUP to the driver while a call is still running and confirm the clean-up runs and the exit code is 0.